The access specifiers in the byte source classes (ByteSource, MemoryByteSource, FileRangeSource) sit flush against the class's left edge. Other code probably indents them. They should follow the project's indentation style so the header reads consistently and formatter checks stop flagging it. No behaviour should change.

In this header the public and private labels of ByteSource, MemoryByteSource and FileRangeSource start at column zero inside the class body, while the members beneath them are indented four spaces. The project's format configuration probably calls for access modifiers to be indented partway, two spaces inside a four-space body. That is likely why a formatter run or style check flags these lines. It is purely a layout mismatch; nothing about the interfaces or the pread-backed range logic is involved.

I am indenting each label by two spaces and leaving every declaration, comment and member order exactly as it is, rather than restructuring the classes or reflowing other lines. That keeps the change reviewable as whitespace-only. Other headers in the namespace may carry the same flush labels and probably want the same treatment, but I should check them rather than assume. No test is needed beyond the build still compiling and the format check passing, since semantics are untouched.